Each part of the program reads raw MIDI bytes in its own way, with hex literals and its own rules about what a valid message looks like. The built-in synthesizer is the loosest of these. It plays a message that carries extra trailing bytes, and it plays one whose data bytes have the high bit set, passing bogus key or controller values to FluidSynth. The synthesizer should act only on complete, well-formed messages. It should classify notes, channels and system messages the same way the monitor, the take recorder and the message assembler do, so the parts cannot drift apart.

Today `play` in the synth output returns only for an empty message. It treats 0xFF as a full synth reset. It then ignores anything at or above 0xF0, or anything shorter than `messageLength` of its status. Nothing rejects a message that is too long, and nothing checks that bytes 1 and 2 are data bytes. So a message like 0x90 followed by 0x80 and a velocity reaches `fluid_synth_noteon` with key 128, and a four-byte channel message is played from its first three bytes. A local `isNoteOn` also sits here, hard-coding size 3, the 0x90 kind and a velocity above zero. Other files hold copies of the same logic in their own words.

The cause is that the byte rules live in each caller. I want one shared helper for MIDI bytes and one definition of a whole message. A whole message is non-empty, its size equals exactly `messageLength` of its status, and none of its later bytes is a status byte. `play` checks that first and drops anything that fails. The rest of `play` then uses the named kinds, the channel and 14-bit helpers, and `isChannelStatus` in place of the 0xF0 comparison. I could patch `play` alone with a sharper length test, but that keeps a rule the monitor and the take would still disagree with. The synth's `isNoteOn` should come from the shared helper, so resuming audio follows the same test everywhere. I still need to check that the shared version keeps the same meaning: three bytes, note-on kind, velocity above zero.

Some edge cases matter. A lone 0xFF has length 1, so it is whole and still resets the synth. 0xFF with stray bytes after it no longer resets anything. That is right, since it is not a real message. System exclusive has `messageLength` 0, so it never counts as whole and is dropped before the status switch; it was ignored before as well. Undefined statuses also return 0 and are dropped. Two-byte program change and channel pressure must still pass; the `data2` fallback to 0 stays for them. The pitch-bend value must come out the same as `data1 | (data2 << 7)`.

Alongside this file, `messageLength` and the new whole-message check belong in the shared MIDI code. The message-words formatter, `Take::add` and `end`, and the monitor's note tracking should move to the same names. Note tracking in the take and the monitor probably folds into one shared sounding-notes tracker. Before I lean on it, I need to confirm it handles the all-notes-off and all-sound-off controllers as the take did.

Tests should pin down several cases. A three-byte note-on plays and resumes audio. A note-on with velocity 0 ends the note and does not resume audio. A four-byte channel message and one with a data byte of 0x80 or higher make no sound. A single 0xFF resets. Program change in two bytes applies. Pitch bend maps both data bytes into the 14-bit value.